The library always dissects with reassembly switched off and its own fixed preferences, and it returns every packet of a capture. There is no way to change a preference the way `tshark -o` takes it, and no way to keep only the packets a display filter selects, as `tshark -Y` does. Callers who want plain tshark's Info column, or only the TCP or DNS packets, must work around the library. Wanted: preferences can be set while no capture is open, a display filter can be set or cleared at any time, and both behave exactly as tshark does, with tshark's error messages.

The oracle helper `tshark_rows` always adds `tshark_prefs()` to both tshark runs: the one with name resolution and the `-n` run for Source and Destination. So every oracle comparison checks the library against tshark under the library's own preferences, and nothing else. To test preferences and filters against tshark, the helper has to accept other options. I am adding a string parameter that defaults to `tshark_prefs()` and goes into both commands. With the default, existing callers do not change. A separate helper would copy the command building and the row parsing, and the two copies could drift apart.

For preferences, the clearest oracle is plain tshark with no `-o` at all. I set every reassembly preference the library switches off back to TRUE through `gSetPreference`: TCP, SMTP, HTTP, SIP, NetBIOS and BitTorrent. Then, for each shared capture, Protocol and Info must match a plain tshark run, cut to 31 and 255 bytes the way `PacketSummary` holds them. Some captures fail to open. When `gOpenCapture` fails, tshark must also have shown no rows. A mid-file error, where status is 1, is accepted only when tshark itself exited non-zero. Otherwise the read has to end with status 2 and the same number of packets.

For display filters, the comparison is against tshark `-Y` run with the library's preferences, on a few captures and many filters. I check frame numbers, file offsets and Info. Some filters depend on the packets that are not shown: `tcp.analysis.ack_rtt` needs the earlier segments analysed, and `frame.time_delta_displayed` depends on which packets were kept. That is why filtering must happen during a single pass in which every packet is still dissected, not by skipping packets before dissection. If the numbering or the conversation analysis went wrong, these filters would show it. I also add up the packets compared and the packets left out, and require more than 5000 of each, so the test cannot pass with a filter that keeps nothing or one that keeps everything.

Refused filters need a test of their own. A filter that does not compile must return 1 with the engine's own message, the text tshark prints after "tshark: ". I read that message from a real tshark run instead of copying it in, so it stays correct across engine versions. An unknown field must be named in the error. The filter that was set before stays in effect, and I check this by reading the first packet and seeing ARP.

Changing the filter in the middle of a read must take effect from the next packet on. An empty or whitespace-only filter, or a null one, clears the filter, so the next packet is simply the following frame. A filter that matches nothing further makes the next read return 2. After `gCleanupEpan`, setting a filter fails with the usual "already uninitialized" message.

Beyond this file, the library needs the two new entry points and the CLI needs `-Y` and `-o`. The guarded-call lists in the engine tests must include the new calls, and the fields oracle probably gains value-as-text checks at the same time. In other test files, preferences must be refused while a capture is open, and unknown or malformed preferences must report why.